Sorting a large selection of lines ascending or descending cannot be stopped once it starts. On big inputs the sort can run for a long time, and the user has no way to abandon it. The line commands should honour a cancel request during sorting and end early, and they should leave the result unchanged when no cancel happens.

Right now RunLineCommand handles SortAsc and SortDesc by calling SortLines with only the moved lines and the descending flag. Nothing about cancellation reaches the sort. TSortKeys::Sort is getting an optional LinesCancelTest that is polled now and then and throws TLinesCancelled on a yes, and SortLines probably takes a side-by-side threshold and a cancel test. So the command itself needs a LinesCancelTest parameter that it passes through. To supply the cancel argument I also have to pass the threshold explicitly. I use 20000, which is probably the current default, but I should confirm that so behaviour stays the same. Callers of RunLineCommand need updating too, unless the header gives the new parameter a default.

I let the exception propagate rather than return a refusal, because the test expects RunLineCommand(SortDesc, …, always-true) to throw TLinesCancelled. The tests should cover several things. Cancellation has to stop both key building and sorting within a few polls. This must hold both for a plain sort and for the halves-side-by-side path. A test that always answers no has to give output identical to the uncancelled sort.